Bulk writes and reads through the prepared insert and the row-by-row reader are only fast for texts that are plain ASCII. Any text with an accent, an ñ or another non-ASCII character falls back to SQLite's slower UTF-16 conversion and copy, and Spanish data is full of such texts. Callers must also wrap every inserted value in a QVariant and read every value back as one. The same moment is re-converted on every row that shares it. I want non-ASCII text to take the fast path too, with stored and read bytes exactly as the Qt driver gives them. I also want callers to be able to insert and read values in their own types.

Today bindValue hands a QString to comoAscii, which copies it byte for character into a per-place buffer only when every code unit is below 0x80. That buffer is then bound with SQLITE_STATIC. Anything else goes through sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite converts it and copies it. Reading has the same split. texto() takes plain ASCII bytes through fromLatin1 and otherwise asks for sqlite3_column_text16. sameText only recognises ASCII, so a reader holding "Compañía" always rereads it. Insercion::add accepts only a span of QVariant, and each value that needs it goes through Database::toStored on every row. That includes the same QDateTime repeated down a whole project.

The fix for text is a full UTF-8 encoder and decoder, but they must produce exactly the bytes and code units SQLite's own conversion does. Otherwise a text written or read the fast way would differ from the Qt driver's. Encoding is plain UTF-8 for everything except a surrogate that is not half of a pair, and I return false there so SQLite stores it in its own way. The buffer is sized at three bytes per code unit, since a pair takes four bytes for two units. Decoding refuses anything not well formed: stray continuation bytes, overlong leads below 0xC2, three-byte forms encoding surrogates or values below 0x800, leads from 0xF5 up, and truncated sequences. It also refuses U+FFFE and U+FFFF, which SQLite reads its own way. For all of those, text() falls back to sqlite3_column_text16. The output never needs more code units than there are bytes, so a QString of n uninitialised units is enough and is truncated afterwards.

Rather than widen sameText to non-ASCII, I drop it. Once decoding is a single pass straight into the QString, comparing is hardly cheaper than reading. What readers really need is to skip the QVariant. So Consulta gains a Type enum, type(), integer(), real() and text(), and value() and isNull() are rebuilt on type(). The reader of project rows that leans on sameText and its cached previous values has to move to these, and probably drops its caching.

For writing, add gets an overload over a variant of nothing, a QStringView, int, double and QDateTime. To stay identical to the QVariant path, anything not bound as it is goes through comoVariant and the same toStored. A variant-side asItIs decides which values those are. The bind loop moves into a template, escribir, shared by both overloads. Each place remembers the last moment it converted in momentos_. It compares only date and time, because that is all the stored text holds, and it never reuses an invalid moment, which must be refused each time. A non-moment conversion resets the remembered moment. The QVariant overload clears momentos_ because it overwrites stored_.

Null handling needs care once texts arrive as views. bindText binds NULL for a null view, so a null QString stays NULL while an empty one stays an empty text. In bindValue I test the QVariant's own null first, which covers the empty value. I keep explicit checks for a null QByteArray, and for a null QString through bindText, so neither relies on how the QVariant reports a null contained value.

The test should insert the same rows both ways and compare what is stored. The rows need texts with NUL, 0x7F, the boundaries 0x80, 0x7FF and 0x800, U+FFFD, U+FFFE and U+FFFF, and astral characters. They also need lone high and low surrogates at the start and the end, and a null text next to an empty one. Numbers should go into text fields and texts into number fields. One moment should repeat, then give way to another, then return. Refused values should fail their row whole while later rows are still written.